The whole-process conversion benchmark only measures the ordinary 1,000,000 x 8 document. It cannot show how the converter behaves on a document of short cells dense with codes, escapes and 8-bit characters, and that is the case most likely to expose slow paths in loading and export. I want that dense document to be selectable from the command line, with the existing usage unchanged by default. Runs of the benchmark going on side by side should also not overwrite each other's output.

The benchmark takes TARNWICK, then optional runs and rows. It builds a cached document path from the row count, generates the document with bench::GenerateDocument if stat finds nothing there, and converts into the fixed folder /tmp/tarnwick-bench-out. The generator tool is getting a --dense mode that calls bench::GenerateDenseDocument, so the generator side is being handled. This benchmark just needs a way to ask for it. I'll accept an optional leading --dense and shift argc and argv past it. That keeps the positional parsing of runs and rows exactly as it is, and a leading flag is the simplest thing that doesn't clash with those positions. Callers pass it first, and the usage message says so.

The cached document path has to tell the two kinds apart. If it doesn't, a dense run could reuse a plain file of the same row count left by an earlier run, or the other way round, because the stat check only asks whether the file exists. So I'll put a "dense-" part in the name. Generation becomes a choice between the two function pointers. That relies on them having the same signature, which the generator tool's ternary also probably relies on, but it's worth a look.

The output folder is shared today, so two benchmark processes running at once, say a plain run and a dense run, would write into each other. I'll add getpid() to the folder name. That needs <unistd.h> or something that already brings it in, so I should check the includes. Checks worth making: with no flag the paths and behaviour stay as they are apart from the output folder; --dense with nothing after it still prints the usage message; and a dense run generates its own file instead of picking up the plain one.